Reading a session stored in a PNG trusts the lengths the file declares. A chunk that claims a huge size makes the reader try to allocate that much before any data for it has been read, so a small or damaged file can exhaust memory. Reading should instead refuse oversized chunks and fail with the usual session error.

Right now SessionTextOfPng creates its read struct with png_create_read_struct and no memory hooks, so libpng allocates with its defaults. When a chunk header claims a large length, libpng asks for a block of that size up front, before reading the chunk's bytes, and the stream is never consulted about whether that much data exists. A session file has a known upper bound, SessionSizeLimit, so no legitimate allocation needs to be much larger than that. I'd rather bound every allocation at the source than try to inspect chunk lengths myself. Switching to png_create_read_struct_2 with my own malloc and free hooks covers every path, including ones I wouldn't think to check, like text or iCCP decompression buffers.

The allocator returns nullptr above SessionSizeLimit plus 64 KiB of slack for libpng's own structures and row buffers. libpng turns a null allocation into a png_error, which longjmps back into ReadInfo, so the existing failure path and message handling apply unchanged. The release hook must be std::free, because blocks come from std::malloc, and I need cstdlib for both. One point still needs a look: png_create_info_struct also allocates through the hooks, and that is fine because it is small. A test should feed a PNG whose text chunk declares a length far beyond the limit but stops early. It should check that reading throws TSessionError quickly and does not attempt the allocation. A normal session near the limit should still load.